Loading a history into the graph window and plotting a quantity is slow, and the chart visibly jumps while it happens. Today the grid is filled one cell at a time, and each plot clears both lines and then refills them one after the other, so the view redraws and refits its axes several times for a single load. I want a history load to fill the grid in one step and a plot to replace both the measured line and the target line at once, so the window updates a single time. Rows out of range must still be refused as they are for single cells.

Right now `PlotQuantity` calls `clearSeries` on both series, builds the measured and target vectors, and then calls `setSeriesPoints` once for each series. Every one of those calls is a separate change the view can react to. The chart sees an empty plot, then a plot with only the measured line, and only then the complete plot. Filling the grid has the same problem: the loader calls `setCell` for every cell of every record. I am replacing the per-series interface on the view with one `setPlot(measured, target)`. Empty vectors still count as "no line", so the existing comment about fitting the axes to this plot still holds. I prefer this to keeping the per-series calls and adding batching in the view, because with one call the view never holds a half-updated state. While I'm here, I'm reserving the measured vector for `rows_ - 1` points, clamped at zero, and reserving the target vector to the same size only when there is a target.

For the grid I'm adding `setRows(first, rows)`, which takes whole rows as a `GridRow` array. The controller checks the bounds the way `setCell` does: `first` must lie in 0..kGridRows, and the rows must fit into what remains after `first`. Otherwise it throws `out_of_range`, and the message names the first and last row of the span. I compute that last row in long long so the text stays correct even for a large count. The rows vector is moved on to the view.

The tests should check that (-1,1), (999,2), (1000,1) and (0,1001) all throw, and that a single row at 999 is accepted and actually lands in that row. `LoadHistory` also needs to build its header row and record rows and hand them over in one call. The fake view in the tests has to implement both new methods.